When the app lists subtitle search results for a video, it does not judge how well each result fits that video. A subtitle for a different episode or season, or one made for another release group, source or resolution, gets the same weight as a close match. Results should be ranked by fit to the video's release, and results for the wrong episode should be rejected. For series, a subtitle that names no episode should not count as the same episode.

Today a video's path is parsed into a ReleaseName that carries group, source, resolution, season and episode, and that feeds the keyword search. Nothing compares a result's parsed name back to the video. I will add a separate release_match header rather than extend release_name, because matching is its own concern. It will hold a releaseFit(video, candidate) score and a sameEpisode check. I plan to weight a group match above a source match and a source match above a resolution match, so that group, source and resolution together give 7 and source alone gives 2. The group comparison ignores case, since "ourtv" and "OurTV" are the same group. A matching episode adds more than all of those combined, so the right episode always outranks a better release match. A candidate whose season or episode is set and differs from the video's returns -1, so callers can drop it. A value of -1 on the candidate counts as unknown rather than as a mismatch.

The edge cases go into a test in the release-name test file. The candidate may lack a season but have the right episode, and that still counts. The candidate may lack an episode, which is neither rejected nor credited. In that case sameEpisode returns false. The result view that sorts by this score probably still needs wiring up, and I need to check where that happens.